The main window forgets its layout between runs. Dock sizes, toggled panels and the preview's extra-functions button are never written or restored. The bundle's keyboard shortcuts and the post-processing textures are never loaded either, because those entry points do nothing. The window should keep its layout across runs, and start-up should set up shortcuts and textures. "Reset window" should also return the extra-functions button to off.

In this file persistentWindowState, LoadAllTextures and createShortcuts are empty stubs. A comment on the first says the "window.ini" handling belongs with the window-state work. The real implementations belong in a separate state source file, with the header declaring the folder-settings helpers, setShortcut, the texture loaders and the zoom shortcuts there. So I drop the stubs here; keeping them would give duplicate definitions. The histogram and undo stubs stay where they are. restoreDefaultWindowState already unchecks frameColorAct. Because the preview's additional-functions state is now persisted, the default layout has to clear it too, through m_pImagePreview->ExtraFunctionsButton()->setChecked(false). That needs the hdrimagepreview and QToolButton includes.

Tests should pin down several things. After restoreDefaultWindowState the extra-functions button is unchecked, and the window covers 80% of the primary screen. Saving writes exactly the expected set of window keys. Restoring ignores values that can't be used, such as a width stored without its height, a non-numeric width, a negative size or a garbage geometry or state blob, and still applies the checked flags that are valid.